The history window's summary line compares the chosen range with the period before it, such as "21,213% more than the 90 days before", even when the counter's history only began partway through that earlier period. The percentage then describes a period that was barely recorded, and it misleads. The comparison should appear only when the earlier period lies wholly within the history. Otherwise the line should say since when there is history, or hits, and that this is too short to compare. Separately, hour-bar labels should not show seconds, since each bar covers a whole hour.

Today `HistorySummary` takes the range's hits and an optional previous total. It adds the "more/less than the … before" clause whenever the range has words for the period before and that previous total is positive. The caller sums the bars before `previousCount` and passes that total in, with no idea when the counter started keeping hours. A counter that began recording on the last day of the previous 90 days therefore has a few hits there against a full range, and the percentage is enormous and meaningless. The cause is that nothing tells the summary where the history begins.

I want a second entry point that takes the bars, the per-bar sums and an optional start of history, and decides itself whether the comparison holds. The start comes in two flavours. Either the counter says when its history began, or all we have is the first hour with hits in its answer. The second may lie well after the real start, because a counter that does not say may have kept history for years. For a start the counter gives, the previous period must be wholly inside: the start hour must be at or before the first hour of the period's first bound. For a guessed start I am more lenient: a first hit anywhere within the first bar, before `bounds[1]`, counts as covering the whole previous period. Otherwise a quiet first day would suppress a comparison that is probably valid. When the check fails, the sentence gives the hits and the range, then "; history since" or "; hits only since" depending on the flavour. That is followed by the bar's period text for the start hour and ", too short to compare with" the words for the period before. I would rather keep this decision next to the existing wording than put it in the window. That keeps it testable with fixed bars and a fixed zone.

Edge cases come first. `previousCount` is clamped at zero. If there is no previous period, the sums are shorter than it, or there are fewer than two bounds, I fall back to `HistorySummary` over everything with no comparison. With no start known, or a range with no "before" words, the old comparison stays. Totals go through `SaturatingAdd` and stay within the sums' length, so huge counts cannot overflow.

For hour bars, `QLocale::ShortFormat` can include seconds in some locales, and the seconds of a whole-hour bar say nothing. I'll derive an hour-and-minute format from the locale's short time format. It removes each run of unquoted 's' together with the non-letter, non-quote separator in front of it, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" becomes "h:mm AP", then trims the result. Both the axis and the long label of the hour case use it. Quoted literal text has to be skipped so that an 's' inside quotes survives.

Elsewhere, the header needs the start struct, the new declarations and `<vector>`. The history window has to ask the counter for its history start once, when hours first arrive, and still handle closing during that request. It should pass the told start, or else the first hour with hits it has loaded, into the new summary instead of computing the previous total itself.

Tests should pin the last 90 days to 2025-03-31 in Berlin, across a DST change, with the start expressed as hours after the previous period's start. A told start at that start or long before it compares. A told start an hour late, on the period's last day, or inside the range does not, and names the date. A guessed first hit during the first day compares, while one on the last day says "hits only since". No start compares as before. The hour-and-minute format also deserves a couple of locale checks.